Opening a range from the central database learns only the total number of rows. The rows themselves are then read through one cursor in time order, so the viewer can only walk the range from the start. I want it to fetch any stretch of rows by position, for example jumping to the middle of a long range, without reading everything before it. The counts must still come cheaply from the day and hour summaries.

Today countStatement adds three parts into one number: readings from rfidioday for whole days, readings from rfidiohour for whole hours of the first or last day, and count(*) of the rfidiodata rows the summaries do not cover. CentralRange::open uses that total, reads the chart, and then declares a cursor in timeOrder. A single total cannot say where row N lives, so the only way to reach it is to read forward through the cursor. The same three sources can be grouped by iodate instead. That gives a per-day count, and a running sum of those counts tells which IODate holds row N and its offset within that day. I am replacing countStatement with daysStatement, which unions the three sources, sums per iodate and orders the result. The per-row branch selects iodate COLLATE "C" so the days should order the way the texts compare. I am also adding dayRowsStatement, which reads one IODate ($9) limited to its partition day ($10) or the undated partition (CentralSchema::kUndated), in timeOrder, with OFFSET $11 and LIMIT $12.

CentralRange then keeps the day list. It reads the first rows with timeOrderedRows, which finds the starting day with upper_bound and may cross into following days. countRows becomes the last day's firstRow plus its rows, and 0 when there are no days. An empty range must still open without a query error. The summary test has to check that the per-day counts, joined as "date count" pairs, match a count of every row grouped by iodate in C order.